The player wiring code registers its commands and reads its title setting through bare numbers such as 32841, 32967 and 5002. The same numbers are repeated in the command rules, in the player controller's command enum, and in the file-list and editor wiring. When someone reads or reviews this code, the numbers do not say which command or setting they stand for. They can also drift apart from one another without anyone noticing. The goal is for every place that names a player command or the player title setting to use readable, shared names. The values themselves must stay the same.

Right now the player install routine does three things with raw integers. First, it reads and writes the player title template through GetStringById(5002) inside the customizeTitle hook. Second, it loops over a literal array of twenty command ids and routes each one to controller.OnPlayerCommand. Third, it binds 32967 to the bar toggle. The player controller's Command enum defines CmdPlay = 32841 and the rest with their own literals. The command rules also list 32971, 32972 and others to decide enablement and check marks. All of these have to agree, but each one is typed in by hand.

The fix is to give these ids shared names and use them here. The command ids live in a Cmd namespace, brought in with settings/CommandIds.h. Setting ids go through SettingIds, and the string is read as settings->Get(SettingIds::PlayerTitle) in place of GetStringById. I could have reused PlayerController's own enum values for the array, since the code already has them. But that enum is per-class, and the rules file and the file-list and editor wiring need the same ids too. A neutral header that the enum itself is built from gives one source of truth. I also put each command on its own line so the list can be compared against the enum and the rules entry by entry. While adding the includes, I sort them alphabetically, which moves ViewFiles.h and ExpressionEditing.h.

Edge cases matter here. Each named constant has to resolve to exactly the number it replaces. For example, Play must be 32841, ShowPlayerBar must be 32967, and the Mute through Volume100 run must stay contiguous from 33032 to 33036, because the rules check that span with inRange. The order of entries in the commands array only affects the order handlers are registered in, so reordering them by meaning changes nothing. Settings::Get needs to return something I can dereference and assign a QString to, the same way GetStringById's result was used. I still need to confirm that it returns the same storage for id 5002.

The rest of this round is to convert the PlayerController enum, CommandRules, and the file-list and editor installers in the same way. A test should pin each Cmd and SettingIds value to its old literal. It should also confirm that dispatching each player command still reaches OnPlayerCommand, that ShowPlayerBar still toggles the bar, and that editing the custom title still persists and triggers UpdateTitle.